Start-up feels slow: after the hall first paints, the splash stays up while every section's data files are read and prepared, one after the other. Those reads do not depend on the hall, so the wait could mostly be gone by the time the hall appears. I want the sections' preparation done while the hall is being created, without delaying the first paint. The messages, failures and language must be exactly as they are today. If anything prevents using that early work, start-up should fall back to preparing the sections as it does now.

Today `PrepararSecciones` runs only after the hall's first paint, from the sections' part of start-up. It copies `estado_`, and for each of the `kSecciones` sections it installs an `AvisosGuardados` sink, clears `FalloGrave`, builds a `Servicios` around start-up's `catalogo_`, and calls `navegacion_->Preparar`. It keeps each section's messages and failure for `Paso` to tell in order. The copy and the separate sinks already keep this work apart from the main state. What holds it back is only that it waits until after the paint.

My plan is to start the same work on its own thread from `Arrancar`, as soon as the settings have said which language folder to use. That needs `Lecturas` to carry the chosen subfolder, filled where the settings and command line are combined. It stays empty when the settings cannot be read, and then no early thread starts. The loop body moves into a `PrepararCon(estado, catalogo)` that both paths share. It also clears `estado.entorno.avisador` at the end, because the last local sink goes out of scope there. The thread cannot use `catalogo_`, because start-up has not read it yet at that point. So it reads its own `CatalogoTextos`, with a sink that only collects. If that read fails or produces any message, it returns an empty vector. Those messages then reach the user through the normal path when start-up reads its own catalogue. `PrioridadDeFondo` gets a nice argument, defaulting to the present 10, so this thread can drop to 19 and leave the hall's creation the processor.

`PrepararSecciones` then takes `temprana_.get()` when the future is valid. It uses the result only if it is non-empty and the language folder recorded at launch, `idiomaTemprana_`, still equals `estado_.entorno.instalacion.RutaIdioma()`. Start-up may settle on a different language than the settings asked for, and then the early work is in the wrong language. In every other case it copies `estado_` and runs `PrepararCon` with `catalogo_` as before. `get()` blocks if the thread is slow, which is acceptable, because that is the point where the work was needed anyway. The future's destructor also waits for the thread, so destroying the `Programa` waits for it too.

The risky part is what the thread touches through `this`: `recursos_`, `*tablas_`, `*puntos_`, `dialogos_`, `sonido_`, `pantalla_`, `*ventana_`, `*navegacion_` and `servicios_.tema`. I still need to check that each one is set before the launch point, which is before `InicializarDatosCompartidos`. I also need to check that nothing on the main thread reads the tables the sections fill until the future has been taken. When the early result is discarded and the sections are prepared again, `Preparar` must overwrite what the thread filled rather than add to it; that needs a look too. Separately, the test helper's `QTest::qWaitFor` result should be cast to void so the build stays clean.

Tests should check that a normal start-up with readable settings ends `kListo` with the same prepared state as before. Another test should choose a language on the command line that start-up then overrides, and confirm the sections end up in the settled language. A third should use a catalogue that produces a message and confirm that message is told exactly once. A last one should use unreadable settings, so no thread starts, and confirm start-up still completes.